Tools and tests have no single way to ask "is this file stitched?". Callers must decide for themselves whether to use the still-image check or the video check, and they can disagree with the player. A file-level check is wanted that sorts paths the way the player does: ".jpg" or ".bmp" in any case means a still image, anything else a video.

Today the container code has two separate checks. IsStitchedJpeg reads the XMP segment and tests it with IsXmpSegmentStitched. IsStitchedMp4 looks for the spherical box. Nothing ties a path to the right check, so each caller repeats the extension test, and those copies can drift from the player's rule. I'll add a small predicate, IsStillImagePath, that compares the last four characters case-insensitively with strcasecmp against ".jpg" and ".bmp". Then IsStitchedFile dispatches on it. Sniffing file contents would be more robust, but the aim is to agree with the player, and the player decides by extension.

Edge cases: a null path returns false, and a path shorter than four characters is not a still image, so it goes to the MP4 check. ".jpeg" is not matched, and neither is a bare "jpg" without the dot. A ".bmp" file goes through IsStitchedJpeg, which probably just reports it as not stitched. That needs a look. The header needs both declarations with a comment that states the rule. Tests should pin down mixed-case extensions, ".jpeg" going to the video check, short and null paths, and that IsStitchedFile agrees with the per-format checks on real stitched and unstitched samples.